When a scene export is interrupted, the new folders it made for meshes and baked textures stay behind on disk, even though no saved scene refers to them. An interrupted run should remove those folders. Once the scene file that refers to them is saved, they should stay.

Right now the mesh exporter makes its folder with GeFCreateDir, and so does the material baker. Nothing records those folders, so an interruption cleans up the temporary files but leaves the empty or half-filled folders behind. SaveXmlFile in this header takes only the document, path and an errno out-parameter, and it commits through TemporaryFile::Commit with no idea which folders the scene needs. I mean to create the folders through a registering MakeFolder. Then Commit removes the scene's folders from the registry under the same lock as the rename, so an interruption either comes first and removes both, or finds both in place. Dropping the folders from the registry after Commit returns would leave a window in between.

To do this, SaveXmlFile gains a trailing keep vector, defaulting to empty, and passes it to Commit. The default keeps existing callers and the two-argument overload working, and the header now needs <vector>. The scene exporter passes modelsDir and texturesDir. A test should check three things: an interruption before the commit removes the new folders, a successful save keeps them, and a failed rename does not drop them from the registry.